Reading a large file into memory is much slower per byte than reading a small one, so opening big route or XML files feels sluggish. File reading should scale roughly linearly with size while still returning all bytes, including anything a growing file adds during the read.

ReadFile currently builds its string with an istreambuf_iterator pair, so the string grows as bytes arrive. Each growth reallocates and copies everything so far, and every larger buffer is new memory that has to be faulted in. That is why big files cost more per byte than small ones. Opening with std::ios::ate lets me take tellg as the present size, seek back to 0, size the string once, and fill it with a single read. I then shrink the string to gcount in case the file got shorter.

I don't want to rely only on the reported size. A file that keeps growing, or one whose size reports as zero, must still come back complete. So if the stream is still good after the sized read, I append whatever is left through the old iterator path. A short read sets eof and skips that step, which is fine. in.bad() still maps to nullopt. A test should check that an empty file, a small file and a large one all round-trip byte for byte. Callers such as XmlFile::Open, which is probably also worth a look for reserving its line vector, keep getting the same bytes.